Keyboard users can't work the cards that cover the game screen. On the start, paused and game-over cards, Tab and Shift+Tab never reach the card's buttons. On the paused card, Return and Space never reach them either. The game swallows these keys, so the cards are mouse-only. During play every key, Tab included, must still go to the game. Return and Space on the start and game-over cards should keep starting a game.

Today `GameFrame::handleKey` sends every key into its per-state switch. Ready and Over take keys there, and with Return on the game-over card a new game starts. So a Tab on any card never gets back to the view to move focus. Before the switch I'll return false for Tab or Backtab whenever the state isn't Playing. I'll compare `keyCode` against `KeyInput::keyCodeFor` rather than `ch`, because Backtab carries no text. In the Paused state, Space (by `ch`) and Return (by `keyCode`) also go unconsumed, since they mean nothing else there. I won't do the same for Ready and Over, because Return and Space start a game on those cards and players rely on that. A plain key like "a" while paused must still be consumed. `LessonController` probably needs the same treatment for its pause and results cards, which is worth checking alongside.

The test should walk a table of cases: starting state, key, expected return value and state afterwards. It builds each state through `startGame`, `pause` and `end`. It should pin down that Tab is consumed in Playing and that Return on Over still starts a game. It should check that "a" while paused is consumed. Every case should also check that nothing reached the game's `handled` log.